Requests signed by an app installation whose id is not exactly 32 lower-case hexadecimal digits are refused by the signature check. The installation id should be accepted in whatever form the app stored it, so that such installations can still sign and be served.

RequestSignature::check currently checks several fields in turn. It refuses unless a is empty. It refuses when m differs from method(). It then matches d, the installation id, against a static pattern of exactly 32 lower-case hex digits and refuses otherwise, with a message about the expected shape. The cause of the refusals is that last check. Some apps store their installation id in another form, for example upper case, with dashes or with a different length, and the check turns those requests away even though the id means nothing more than "which installation". I could loosen the pattern instead, say to allow any case or dashes. But the server should not guess every form an app might store, so I drop the shape check entirely.

d is still parsed and kept as part of what is signed, so the Q_UNUSED(d) marker and a short comment explain why it is left alone. QRegularExpression may then be unused in this file, so the include needs a look. The checks on a and m stay as they are. Existing tests that expect a refusal for a malformed d have to change. A test should show that a request with an odd-shaped d, such as upper-case hex or a shorter id, now passes check, while a wrong m is still refused with its message.